Every parameterized suite over binary cases (sums, differences, products, divisions, orderings) repeats the same multi-line lambda to name its cases. Each lambda differs only in the word placed between the operands. The test files also carry long, drifting lists of per-symbol using-declarations for the test-support helpers. The naming should be declared once per suite in a single short line, and the boilerplate reduced, so new suites stay consistent and readable.

Right now each INSTANTIATE_TEST_SUITE_P for the add, subtract, multiply, divide and order tables passes its own lambda over TestParamInfo. The lambda calls CaseName on info.param.u, a word such as "plus" or "by", and info.param.v, or on info.param.left and info.param.right in the order table. The case type differs between files (BinaryCase, DivisionCase, OrderCase), so I can't write one plain lambda. A small callable struct in Cases.h fits: it holds the operation as a const char* and has a templated operator() that takes any TestParamInfo<Case>. The call site then reads JoinedBy{"plus"}. I prefer this to a macro or a factory returning a lambda because it is aggregate-initialized and obvious. The catch is that it reads the fields u and v. OrderCase currently calls them left and right, so I rename them to u and v and update the stream operator and the test body to match. DivisionCase probably already uses u and v, since its lambda does, but I should confirm that.

At the same time I replace the per-symbol using-declarations with using namespace testsupport in each test file. That lets JoinedBy and NamePart be used unqualified, and I can drop the testsupport:: prefix on NamePart in the text and root suites. Test names must stay exactly as before, for example 999_plus_1, so filters and reports don't change. Running the suites with --gtest_list_tests and comparing names before and after is the check.